Row cards and icon-bearing widgets still describe their icons through the old Glyph enum and the glyph-icon widget helper. This runs alongside the app's shared icon set, so there are two ways to say "cart out" or "arrow in". We want every card, segmented switch and toolbar button to name its icon from the one app-wide icon catalogue. The icon's tone should be carried the same way everywhere. The item-ledger and cashbook tests should keep checking that each row shows the right icon, expressed in the new vocabulary.

Today the item ledger controller's card builder sets the card's glyph to Glyph::CartOut when the transaction type counts as outgoing and to Glyph::CartIn otherwise. It sets glyphTone to Negative or Positive to match. The cashbook and party ledger cards do the same with ArrowIn/ArrowOut and Receipt/Payment. The item-ledger test mirrors this. Its expected Row struct holds a Glyph member, and the loop compares shown[i].glyph against it. The problem is that RowCard is being moved to an icon field with an iconTone, named by AppIcons::Name. The item-ledger test will probably stop compiling once the glyph field goes away.

I keep the test's shape and its data exactly as they are: the four bills in oldest-first order with the same titles, dates, parties, figures, tones and rates. I only retype the Row member to AppIcons::Name icon and swap Glyph::CartOut/CartIn for AppIcons::Name::CartOut/CartIn. The assertion becomes shown[i].icon == expected[i].icon. I considered adding a translation layer from Glyph to the new names so the tests stay untouched. I chose not to, because that would keep the old vocabulary alive, which is exactly what we want gone. The mapping stays the same: the Sale Bill and Purchase Return rows expect CartOut with a Negative trailing tone, and the Purchase Bill and Sale Return rows expect CartIn with a Positive one.

The same rename has to land in the cashbook controller and its test, the party ledger, the cashbook entry dialog's SegmentedSwitch segments, and the item list screen's warning label and back button through ThemedIcon::follow. One thing to check is that the party ledger uses Payments, not Payment, in the new catalogue. The test should pin down that each transaction kind still maps to the right icon and direction tone after the rename.